Each C lexer mode's stop test in the block fast path still ORs several per-byte masks together. Examples are alnum with underscore for identifiers, and quote, backslash, LF and CR for literals. That merging runs on every block, on the hot path. The classifiers for each SIMD width and the portable table should hand over, per test, the one mask that the test reads. The lexer's results must stay exactly the same while it does less work per block.

Right now classify64 stitches twelve masks out of Blocks::classifyC. Then stops() combines them per mode. Identifier is ~(alnum|under). Number, once numberLength is 2, is ~(alnum|dot). LineComment is lf|cr|backslash. BlockComment, when GATED, is star|backslash. Literal picks dquote or squote by lex.quote and adds backslash, lf and cr. The classifiers already build these pieces from shared sub-results, so folding the unions in there is nearly free. In the SSE path it saves ORs and movemasks. So I merge CMasks into word, alnumDot, ends (backslash, LF, CR) and literal (ends plus both quotes). cr, under, dot, backslash and the quote masks go away.

Edge cases. The Literal mask now stops on both quote characters, not only the one that opened the literal. That is a change in behaviour: the slow path probably has to look at a quote of the other kind, find it is not the closer, and carry on. I need to check that before relying on it. BlockComment under GATED must not gain CR, so I write it as ends & ~lf. That is wrong, because it keeps CR and drops only LF. I'll check this exactly and test a CR inside a block comment. Every classifier, including the portable table with its renumbered C_ bits and the AVX2 one, must agree. Tests should compare every backend byte by byte against the table, and check that a mixed-quote literal and a CR in a comment give the same lexing results as before.